When photos are recovered during the scan in a single pass, the summary at the end is wrong. It says "no found file is of the chosen types" even when files were written. It also leaves out the counts of photos put back together from pieces, incomplete photos, and files named by the card's file system.

This happens because the session no longer keeps its per-file entries in memory after the scan, and the summary only reads them from there. The summary should be right again in both modes, and a card with many thousand files should still not need every entry held in memory.

Today `Summary` works everything out from `result.Files`. It loops over the entries once to count reassembled and incomplete recovered photos. It loops again to count files with an original name, files written under that name, and files written at the size their entry gives. It prints "no found file is of the chosen types" when `result.Files.empty()`. `Run` (recovery after the scan) and `RunOnePass` (recovery during the scan) both call it with the result they got.

The recovery-during-scan session has changed where it keeps entries. It now puts them on the destination drive as each file is handled, so the `TRecoveryResult` from `Finish` has an empty `Files`. The entries can be read back after `Finish` through `ForEachEntry`, which hands over each entry with its record in report order. It throws if the entries kept on the destination cannot be read back. On the one-pass path `Summary` therefore sees no files: every count is zero and the "no found file" line is printed wrongly.

One easy fix would be to read the entries back into `result.Files` and leave `Summary` alone. That would bring back exactly the memory cost the session just got rid of. Another would be to give `Summary` a callback that visits entries, but then `Summary` needs to know about two sources. Instead I am moving the counting out of `Summary` into a small `TWrittenCounts`. It has one `Add(entry, file)` that updates all six numbers at once, which also merges the two loops into one. `Run` fills it from `result.Files` with `FileOf`, as before. `RunOnePass` fills it through `session.ForEachEntry`. `Summary` takes the counts and tests `counts.Chosen == 0` instead of `result.Files.empty()`. The printed lines and their conditions otherwise stay as they are.

On the one-pass path, reading back can fail. I catch the exception and append its text to `result.Message`, with a space before it when a message is already there. That is why `result` there stops being const. Whether `Summary` actually shows that message for a run that did start still needs a look: on the lines I am touching it prints `Message` only when `Started` is false. If reading fails partway, the counts cover only the entries read before the failure. `Chosen` may then be low or zero, and the "no found file" line could appear even though files were written. I should check how that reads, and at least make sure the error is visible alongside it.

The `TFoundFile` each entry is paired with matters for `Reassembled()`, `Incomplete` and `OriginalName`. On the one-pass path it comes from the session, which probably takes the record as it stands after the scan rather than one stored at handling time. Either way the counts match what the report says for each file, because both are read through the same pairing.

Tests should pin down the following. A one-pass run that writes files must not print "no found file is of the chosen types". Its reassembled, incomplete, named, original-name and entry-size counts must match the report's lines. A one-pass run where nothing matches the chosen types must still print that line. A two-pass run must print exactly what it did before. If possible, a test should also cover an unreadable entry store, checking that the error text reaches the output and the run does not crash.